The fake JVM's own unit tests, and the Windows launcher tests around them, have grown heavy and overlapping. The fake JVM suite in particular pins down behaviour the launcher's wider tests probably already exercise: pending exceptions going to the uncaught handler on detach, the JNI 1.1 default-arguments quirk, and a lingering DestroyJavaVM being ended by System.exit from another thread. The last of these is a slow death test that polls a file. I want the suite pared back to the cases that earn their keep. Coverage of the fake's core contract must stay intact, and the suite must still build cleanly.

The fake JVM test file checks the fake's behaviour in fine detail. Three of its tests look more like documentation of corners than protection for the launcher. DetachingHandsAPendingExceptionToTheUncaughtHandler sets FAKEJVM_THROW and calls main. It then expects DetachCurrentThread to print "FAKEJVM detach" and "FAKEJVM uncaught java.lang.RuntimeException", plus the HotSpot-style "Exception in thread \"main\"" text on stderr. OnlyVersionOneOneReportsTheThreadStackSize loads the library by path and looks up JNI_GetDefaultJavaVMInitArgs by hand. It feeds that function a hand-built 1.1 struct and expects JNI_ERR, a version bumped to 1.2 and the FAKEJVM_STACK_SIZE value echoed, followed by a second call with a 1.8 struct. LingeringDestroyEndsWhenAnotherThreadCallsExit forks a child with FAKEJVM_LINGER set. It starts a thread that polls the output file every 10 ms until "FAKEJVM destroy waiting" appears, then attaches and calls System.exit(3). The test expects exit code 3 and a fixed sequence of log lines.

These three cost more than they give. The death test is the worst: it forks, polls a scratch file and relies on thread timing. The defaults test skips the fixture and pokes a raw symbol with a struct layout copied by hand, which couples the test to the layout and not to anything the launcher relies on. The detach test overlaps ThrowSwitchMakesMainThrowAfterItsArguments right before it, which already checks the same stack-trace text. Whether the launcher's end-to-end tests still cover the detach-then-destroy path and the uncaught-exception report probably holds, but I still need to confirm it before I drop these.

I could keep the tests and only speed them up, for example by replacing the polling with a pipe. That still leaves the suite pinning fake-side quirks that only matter if the launcher uses them. I could also fold them into neighbouring tests, but each sets a different environment switch and fixture, so merging would produce one muddled test. Removing them is the cleaner cut. The related Windows work follows the same idea. The four per-script foreign-name tests become one runAll over a single foreignNames list, which Win32 reuses in place of building the list itself. The separate RegistryViewsAndBitness case also goes.

The removals leave some loose ends. Helpers such as load_library, find_symbol, start_thread, exit_method, scratch_file and sleep_ms may now be used only by tests that no longer exist. If any of them sit in an anonymous namespace or are static, the build may warn or fail under -Werror. I need to check each one and drop any that have no callers left. The fake library's switches, FAKEJVM_LINGER and FAKEJVM_STACK_SIZE, and its uncaught-on-detach path stay in the library. If nothing else drives them, they become dead features, and whether to remove them needs a separate look.

On the Windows side, foreignNames must be declared in the shared header while the four builders move into the anonymous namespace. The header comment has to say what the bundle covers, and the foreignRuntimeHome comment gains the header's note that the registry value is used only when the keys are free. Win32 passes a parallelism of 2 to runAll, while the Win64 test takes the default.

No new test is needed. What matters is that the remaining fake JVM tests pass unchanged. BlockedMainEndsWhenAnotherThreadCallsExit must still cover the cross-thread exit path with its expected log lines, and ThrowSwitchMakesMainThrowAfterItsArguments must still cover the exception report text. On Windows, one run of the combined foreign-names test should produce the same set of starts the four separate tests used to cover.